The spec builder for the unit form spells out every text box in the "Fees and Deposits" and "Lease Purchase Information" frames as its own long call. Each call repeats the same x position, widths and control kind, and the row index is typed in by hand. This makes the two frames hard to read and easy to break when a row is added or moved. I want each frame described as a short table, one line per row. The resulting form must stay exactly the same: names, captions, columns, positions, rules, visibility, and the two-line guarantor fee label.

Today `buildSpec` adds each fee and lease-purchase box with its own `t.field(K::TextBox, ...)` call. Every call passes x = 120, `fee(n)` for the top, 1800 and 1500 for the sizes, and then a rule set: `platform::Money` for most rows and `Date` for the two LP dates. Only `Text30` passes a trailing `false` to hide it. Of each call, just the box name, label name, caption, column, rule and that visibility flag differ. The rest is noise, and the hand-typed `fee(0)` through `fee(6)` makes a misplaced row easy to miss.

My plan is to keep those six varying pieces in a small local aggregate. A lambda will take a frame, an initializer list of these entries and a starting row. It calls `t.field` for each entry with `fee(r++)`, so the row index follows the list order and is no longer typed by hand. Each frame then reads as a table. I considered a free helper function, but the lambda can capture `t` and `fee` directly. It is only needed inside `buildSpec`, so keeping it local avoids widening any interface. The entries are `const char *` and go through `QString::fromLatin1`. All the captions and names are plain ASCII, so this gives the same strings as the `QStringLiteral`s it replaces. The leading spaces in captions such as " Parking Deposit" and " Late Fee" have to be copied character for character. I use `ControlKind::TextBox` inside the lambda. That is probably what `K` stands for here, but I'll confirm the alias before relying on it.

The fee frame has one irregularity: `Combo3` occupies row 1 between the security deposit and the pet deposit. So that frame needs two calls. The first covers row 0 with only `Text6`. The second starts at row 2 and runs through the guarantor fee at row 6. The lease-purchase frame has no gap, so one call starting at 0 covers its seven rows. I give the visibility flag explicitly on every entry, `true` everywhere except `Text30`. That way every row states what it shows at design time and nothing depends on a default hidden in the aggregate.

The `t.spec[t.spec.size() - 2].height = 480` adjustment depends on what the last `t.field` call pushed. That is `Text33`/`Label31`, whose caption "Guarantor Application Fee" wraps onto two lines. The lambda calls `t.field` in list order and adds nothing of its own, so the guarantor entry must stay last in its list and the adjustment must stay directly after that call. I'll reword its comment to name the guarantor fee's label, because "the label" no longer points at an obvious line right above it.

Nothing else in this file should need to change: the frames, the combo and the controls that follow are untouched. The form code around `Properties_Click` and `lockLeaseStart` is being tidied at the same time. The shown code of that work names none of the boxes in these two frames: `lockLeaseStart` uses only `Text2` and `Text11`, and `Properties_Click` now leaves the emptying to `Command2_Click`.

A test should compare the generated spec with the expected entries for both frames. For each box it should check the name, label name, caption including leading spaces, column, top of 240 + r * 360 for the right row, rules (Money, or Date for the LP dates), and visibility (hidden only for `Text30`). It should also check that `Label31` has height 480 and that `Combo3` still sits at row 1 between `Text6` and `Text38`.